Every channel refresh currently counts as a change to data.xml, so the whole file is rewritten a moment later, and soon if a refresh asks for it. This happens even when the refresh brought no articles and only the time of the refresh or the validators moved. Rewriting the whole file for such bookkeeping is wasteful. Losing it costs at most one full download next time. That bookkeeping should ride along with the next real save. If no real change comes, it should still be written within a fixed, longer bound. The schedule tests should pin this down.

Today the save schedule knows only one kind of change. Changed() records the first and last change. SaveRequested() sets a request time if anything is pending. DueAt() takes the earlier of the quiet moment after the last change and the Most bound after the first change, then the request time if there is one, and still allows for a pause after a failure. ApplyReceived calls DataChanged() unconditionally, so a refresh that merged nothing still schedules a full rewrite. A following SaveChangesSoon() even makes it due at once.

I want a second, weaker kind of change in the schedule, RoutineChanged(), tracked by its own first-time stamp and cleared in Started() along with the rest. On its own it is due only at its first time plus RoutineMs. A request does not hurry it, so SaveRequested must check for a real first change rather than Pending(). Pending() itself should still report routine bookkeeping, because closing the window must write it too. When a real change exists, the routine bound also caps the due time. If the real change arrives just before the routine bound runs out, the routine bound wins over the change's quiet moment. I chose a separate stamp with its own bound over folding routine events into Changed() with a longer quiet period. The quiet and Most arithmetic for real changes should stay exactly as it is.

The schedule tests get a Routine event. The cases to cover: routine alone waits for the routine bound, and a request leaves that unchanged. Routine followed by a change is due at the change's quiet moment, and a request after that makes it due at the request. A start clears everything. A change close to the routine bound keeps the routine bound. Pending should stay true after a start followed by routine bookkeeping. The main window gets RoutineDataChanged(), and ApplyReceived picks between the two calls depending on whether articles were merged.